Typed SQL lists should treat names and TOP sub-queries the way Access does. A typed statement should find a table or column whatever its capitals, umlauts included. SCHÜLER should find Schüler, L.KÜRZEL and L.kürzel should find Kürzel, and [LEHRKRÄFTE] should find its table. A column alias should stay exactly as typed.

A sub-query with TOP, including TOP n PERCENT with its ties, should rank rows separately for each outer row it refers to, for example the youngest pupil of each class. TOP inside a derived table should also keep its order.

Users write such queries as Access accepts them and expect the same rows.

The German-order test already shows that texts compare with case ignored, umlauts included, but names are a separate matter. Probably the name lookup folds only ASCII letters. SCHÜLERNR would then miss SchülerNr, because Ü and ü differ while the other letters match. The same would happen to KÜRZEL against Kürzel and to a bracketed [LEHRKRÄFTE]. I need to check where table names, qualified column names, join aliases and bracketed names are matched, and fold them all through one full Unicode case rule rather than patching each place. Only the lookup should fold. An alias given with AS has to keep its typed spelling, even when it matches a real column name, because the result header shows it. So I compare the felder of SELECT Count(*) AS SCHÜLERNR FROM SCHÜLER with QStringList{"SCHÜLERNR"}.

The second gap is TOP in a correlated sub-query. The TOP handling likely works for outer statements, as the existing tie cases show. The question is whether TOP is also evaluated per outer row when the sub-query's WHERE refers to the outer alias (T.Klasse = S.Klasse). A translation that applies TOP once to the whole sub-query, or drops it, would give one pupil overall instead of one per class. I want the ranking done per outer row, with ties kept as in the outer TOP. That covers both In (...) and a scalar sub-query in the select list.

The edge cases matter here. Ordering by Geburtsdatum ascending puts a missing date first, so "the first by birth" of 10a is Maier. TOP 50 PERCENT of each class, with ties on Name, has to round and extend the same way as the outer TOP PERCENT. The expected total is 8 pupils. A derived table with TOP 2 ... ORDER BY Geburtsdatum DESC must keep its own order to choose its rows, even though the outer query sorts again.

The tests pin all of these down. Name lookup is checked with uppercase umlauts, brackets and mixed-case qualified columns in a join. Alias spelling is checked in the header. Correlated TOP is checked in WHERE ... In and in the select list, TOP PERCENT with ties through a count, and a derived-table TOP 2. Each expected row list follows from the existing Schüler, Klassen and Lehrkräfte fixture data.